The test for mesh changes reaching the render side only checks that a resource refresh happens once. It does not check when it happens. A refresh that runs before the commands queued ahead of it, such as a speed-multiplier change, would still pass. I want the test to prove that by the time an element's resource is refreshed, the effect's render side has already applied every command posted before it. Otherwise the refresh could see stale state and nothing would catch it.

Right now `ProbeElement::RefreshResource` only increments `refreshes`. So `NamesTooLongForOneCommandAreRefusedAndMeshChangesReachThe…` can confirm that `PostSubOp16` leads to exactly one refresh and one `meshChanges` on element 1. It cannot say anything about ordering against other posted commands. I still need to check how `SubmitCommands(true)` drains the queue, and whether the resource refresh could run ahead of, or apart from, ordinary context commands. If it can, this test should expose it, and the render-side processing would need fixing too.

The simplest observer is to have the probe capture context state at the moment of the refresh. I give it an optional pointer, `watched`, to the `SFXContext`, and in `RefreshResource` I record `GetSpeedMultiplier()` into `speedAtRefresh`. I could keep a general call log across element and context instead, but the speed multiplier lives on the context, not the element, so reading it directly is less machinery. When `watched` is null the probe records 0, so every other test that uses the probe is unaffected.

In the test I point `watched` at the context and call `PostSetSpeedMultiplier(3.0f)` right before `PostSubOp16`. After the submit I expect `speedAtRefresh` to be exactly 3.0f. That value is probably distinct from the default, and it is stored rather than computed, so an exact comparison is fine. The existing refresh count and mesh-change checks stay as they are.